The test fixtures for reading message boards duplicate the same setup code. Several test classes each keep their own log builder plus near-identical helpers for writing a board listing line and a message (header, date, title, body) into the log and registering the board in the index. Some tests also hand-roll the same lines inline. The shared test app should offer this once, so new tests stay short and consistent.

Today TestApp only offers addMessageBoard and addFileBoard, which take an offset and a label the caller has to compute. It also has withLog, which takes raw bytes or a LogBuilder. So BatchReplyTest and SaveTest each declare their own `LogBuilder log` and a board helper that formats "%4i: %s". BatchReplyTest also has a message helper that writes "Message  #%04i is from: ID%04i %s", a date line, a "Title:message %i" line and the body. I'll move the LogBuilder into TestApp as a member and add messageBoard, fileBoard and message there. A no-argument withLog() will use the member's bytes. Keeping the string overload still lets a test feed arbitrary bytes. The LogBuilder overload goes away, since the member replaces it. formatText means the test app's source now needs console/format.h. I'm also renaming the withLog parameter to `bytes`, so it no longer shadows the new `log` member.

SaveTest's own `message` returns the lines as a vector and uses a different title format ("Title:t%i"). Keeping that name would hide the base's message, so I'll rename it to messageLines rather than force one format on both. The fixed four-digit header matters: the poster's ID must start at byte 24, and I'll say so in a comment. Callers have to switch from board() to messageBoard() and from withLog(log) to withLog(). They can also drop `using testing::LogBuilder`. The existing tests should pass unchanged in behaviour. That shows the shared helpers write the same lines the local ones did.